Model loading today must hold a file's whole contents before its SHA-256 can start, so for large model files hashing cannot overlap reading. We want a way to hash bytes that arrive in pieces, in order, giving exactly the digest a one-shot hash of the same bytes gives, on both the portable and the SHA-extensions paths. That would let the loader hash each piece as it is read.

The digest code has a single entry point that takes the whole span. Internally it compresses every full block and then builds one or two padded tail blocks. That fits a reader that has all the bytes in hand, but the loader wants to read in pieces and hash each one as it lands. So I am turning the one-shot logic into a stream object. It holds the chosen compress function, the state, a pending partial block and a running byte count, and the one-shot function becomes construct, update once, finish. Keeping one implementation means the two cannot drift apart. The delicate part is update: topping up a pending block, compressing whole blocks straight from the input, and keeping only the tail. Finish also has to build its padding from the total length, not from the last piece.

The test should pin equivalence across the boundaries where bugs hide. Parameterised over both paths, it hashes a 200-byte buffer split into three pieces. The first piece takes every length from 0 to 200, and the second is 0, 1, 63, 64 or 65 bytes, clamped to what remains. Each stream result is compared with the one-call digest. A byte-by-byte feed covers the case where the pending buffer fills one byte at a time. Empty pieces must be harmless, and the test uses std::min, so it needs the algorithm header.